A point-in-polygon query returns the wrong inside/outside answer when the horizontal ray from the query point passes exactly through a polygon vertex. That vertex is counted for both edges that meet at it. A point beside a diamond-shaped closed polyline, level with one of its vertices, can therefore be reported wrongly. Such a vertex should count exactly once, so that the inside/outside result is correct.

PointPosition on a closed XelMathSetOfPointsND probably decides inside or outside by counting edge crossings along a ray from the query point. The test expects -1 for a point to the left and 1 for a point inside. When the ray's height equals a vertex's coordinate, both edges sharing that vertex register a crossing. For the diamond (0,-1),(1,0),(0,1),(-1,0) with the point at height 0, the ray hits the vertices (1,0) and (-1,0). The parity then flips in the wrong way, and inside or outside comes out wrong. The likely fix is the half-open convention: an edge counts only if one endpoint is strictly above the ray height and the other is at or below it. That counts a passing-through vertex once. It also counts a local extremum zero or two times, and either way the parity stays correct. I still need to check how the tolerance argument interacts with that comparison.

The test pins down both sides at vertex height. One point is at (-2,0), to the left of the leftmost vertex, and must return -1. The other is at (0.5,0), inside the diamond, and must return 1. I use a tolerance of 1e-12, so the points are not treated as lying on the boundary.